The command-line tool can create and list companies and print reports or documents, but it has no way to create a document. Today the only way to enter a sales document is through the document window, which rules out scripts, imports from other systems and automated tests. I want a command that reads a document (partner, date, remark, item lines and service lines) from a JSON file or from standard input. It should store the document for a given company and year exactly as the window would, and report the new document's id and number. A malformed file should be rejected with a clear message and nothing stored. Several runs at the same time must never get the same document number.

The `run` dispatcher in this CLI routes `company create`, `company list` and `print`, and sends anything else to the usage text with exit code 2. Options are parsed with `parseOptions` into an `Options` map, and `number` pulls integer values like `--company` and `--year`. Document entry lives only in the main window code, `TForm1` with its data modules. So a script cannot create a document without driving the GUI.

I do not want a second, CLI-only insert path. The window does a lot when it stores a document: it opens the company's databases, numbers the document, writes the header and item and service rows. A separate implementation would drift from it, and the numbering would be the riskiest part. Instead the command builds the same objects the window uses. That means `TDataModule1`, `TDM_firma`, `TDMlokalni` and a `TForm1` with a `ConsolePrompt` for any questions. It registers the company and year as parameters and runs `FormCreate` and `FormActivate`. Then it hands the window's document and item datasets, together with the parsed input, to a shared routine that creates and saves the document, and finally calls `FormClose`. The routine, `napraviDokument`, and the parser, `procitajUvozDokumenta`, belong in a documents module so the window itself can use them too. `FormCreate` takes a callback for choosing a company. Here it returns false, because the company is fixed by the arguments and there is nothing to pick. If `FormCreate` fails, the command exits with 1.

Input comes from `--from`. A dash means standard input, read whole through `istreambuf_iterator`. Anything else is read as a binary file into a string, and a file that cannot be opened gives a message and exit code 1. A missing `--from` throws `invalid_argument`, matching how missing numeric options are probably reported. The JSON is parsed before any database work starts. A parse failure, an `invalid_argument`, prints the error followed by "Dokument nije kreiran." and returns 1, so a bad file never touches the company. If the creation routine returns nothing, that same line is printed and the exit code is 1. On success the command writes the id and the number separated by a tab. That one line is easy for scripts to split.

There are edge cases to keep in mind. Articles and services may be referenced by numeric id, by code, or by barcode, and prices and discounts are optional overrides. All of that is for the parser and the creation routine to resolve, not this file. Concurrency matters because several CLI processes may create documents at once. Numbering has to go through the same locking or sequence that the window uses. I still need to check that the shared routine really gets numbers atomically rather than by reading a maximum and adding one.

Beyond the new module, the usage text and the header comment gain the new command. The includes need the data module, main window, import header, `fstream`, `iterator` and `sstream`. The build must give the test the CLI binary's path as `VELMORA_CLI`.

A test should run the real binary against a demo company created through `company create --demo`. It should create a document from a sample file whose articles are referenced by id, code and barcode. Then it should compare the stored `dokument`, `artdok` and `usldok` rows with what the window would store. It should also feed the JSON through standard input, confirm that malformed input exits non-zero and leaves the tables empty, and run parallel loops of the command to check that no two documents share a number.